When the alarm list file (alarmi.cds) is damaged, the program keeps a copy aside as a .bak file and tells the user once. If that copy cannot be made, for example because the disk is full, the next alarm added may write over the damaged file, and its contents are then lost for good. In that case the user should be told that the file could be neither read nor kept aside. The program should go on with an empty alarm list that is never saved over the damaged file.

The alarm window already has a test for the ordinary case, ADamagedListIsKeptAsideAndToldOnce. It expects one notice that names the kept copy, alarmi.cds.1.bak. That path assumes the copy always succeeds. If the copy step fails, the later save path probably still treats the list as writable, so a new alarm would replace the damaged bytes. The .bak is the only thing that makes overwriting acceptable, so a failed copy has to switch saving off for the whole session. Other stores with the same keep-aside rule (the language table, the custom report list, the map layers) need the same guard, each with its own wording.

I'll route the copy through a replaceable KeepAsideCopy hook, so a test can make it return false without filling a disk. I prefer that to trying a read-only folder, which behaves differently for root and on different file systems. The notice must say three things: the file could not be read, it could not be kept aside, and the list that follows will not be saved. That way the user knows new alarms do not last. The load has to end with zero records, so nothing from the damaged file leaks in.

The test should damage a real list by chopping its last 9 bytes. It should swap in the failing hook only around restart() and restore it straight after. Then it checks the exact notice text and that the record count is 0. Finally it adds an alarm and checks two things: the file still holds exactly the damaged bytes, and no .bak exists beside it.